The back test of a selection against past results assumes 6/49 throughout. It only judges results whose balls are 1..49 and uses fixed 49-ball limits. Users of a larger game need it to judge their results by that game's ball count, sums and decades, while 6/49 behaves exactly as before.

Today runBackTest takes the selection, the RunData and a progress callback. It prepares its context with RunData::prepare, which knows nothing about the game. The history it builds bakes in 49 in several places: the check that a result's balls fall in 0..49 before counting decades, gap offsets capped at 48, and sum bounds of 21..279. The comment on judged says "1..49" for the same reason. A result from a game with more balls would be misjudged or skipped.

I'll add an overload that takes a Game and passes it on to RunData::prepare. RunData::prepare gets a Game parameter that defaults to Game(). The history then reads ball count, max sum and decade shapes from ctx.game. I'm keeping the old signature as a thin forward with Game(), which probably means 6/49, so existing callers stay unchanged. I'd rather not append a defaulted Game after the callback, because that reorders awkwardly. The header comment should read 1..N. A test should pin down that the 6/49 overload gives identical counts, and that a larger game judges results with balls above 49 instead of dropping them.